The current random-list test only runs the whole refine_monomers pipeline and checks that the result joins back to the input. Each stage is wrapped in a guard that restores its input whenever the joined text changes. Because of that, a stage that breaks the join is silently undone and the test still passes. It also never checks that verbose and quiet runs give the same list. I want the random testing to catch a single stage that corrupts the text or that decides differently when printing. The random inputs should be varied enough to actually drive every stage to change its list.

Today RefineMonomers.RandomListsKeepTheirJoinedText builds random lists from one unit: whole copies, doubled copies, random-length prefixes and unrelated texts. It calls refine_monomers once per round with a random verbose flag and asserts that the joined output equals the joined input, and that stderr contains no "ERROR". That assertion is weak. guard_stage hands back a copy of `before` whenever join_kept fails, so the pipeline's output always joins correctly even if a stage broke the text. The only trace of a broken stage is the printed error line, and that is printed only when `print` is set. Quiet rounds can hide a broken stage completely.

To observe a revert no matter what the verbose flag is, I am adding a thread-local counter in join_kept. It is incremented every time join_kept returns false, and reverted_stages() reads it. The test then runs each of the six stages itself, in pipeline order. For each one it checks two things, that the counter does not move and that the stage output joins to its input, and after the last stage it checks that feeding each output into the next stage reproduces what refine_monomers returns. That last check also confirms that the listed order really is the pipeline order. A table of function pointers with one signature makes this simple. Only refine_by_ed takes the alternatives, so the other entries are lambdas that ignore it.

Another option was to call the stages without their guards. That would need a second entry point per stage, which is more API than a test needs. A counter is cheap, and it stays correct if more guarded stages are added later. Making it thread_local keeps parallel test threads from disturbing each other's counts.

The second gap is verbose against quiet. The merge stages print the measures they compare, so a verbose run may compute its decisions along a different path. A new test runs every stage quietly and loudly on two inputs: the raw random list, and the list the earlier stages produced from it. It asserts that both runs return the same list. Testing a stage only on raw random input would never reach the shapes it sees inside the pipeline, which is why both inputs are used. Loud output is captured and thrown away.

The random generator also needs to reach deeper than each stage's entry conditions. I am moving it into a shared helper that returns the monomers, the cut and the alternatives. Two shapes are added. One is a fragment of a single recurring length followed by a full copy, which is probably what split_by_popular_prefix and merge_short_monomers look for. The other, in a third of the rounds, alternates two units of different lengths, possibly with one random text swapped in, so merge_ab_pattern has something to merge. One edge case is a list of size 0. The replacement index uses rng() % n, so I guard it with n > 0. The fragment length stays between the cut size and the unit size, so substr never overruns.

The coverage check should pin down that each stage changed its list in more than 10 of the recorded rounds. It counts both inputs per round, across 300 rounds per test. Without it, the equality checks could pass vacuously on lists that no stage ever touches. The two tests use different seeds, 99 and 7, so they explore different lists.